In the outpatient entry window, a doctor code typed into the doctor box but not confirmed with Enter is not reliably looked up when Print and Save or Save is clicked. The stock card and the printed slip can then name a different doctor from the one the box shows. Print and Save, and Save, should look up the typed code just as Enter would. A code that matches no doctor should be refused with "Doctor's code is not found." and nothing posted or printed, with the box showing the visit's doctor again. This matters because charges and slips must credit the right doctor.

The window already handles a patient or account number that is typed but not looked up: Save looks it up first. The existing test APatientOrAccountTypedAndNotLookedUpIsLookedUpFirst covers that case. The doctor box, txtDocCode, probably gets no such treatment. Whatever its Enter handler last accepted, usually the visit's attending (BAUTISTA here), is probably what reaches Inventory.tbInvStockCard.DoctorID and the slip. The typed text is ignored. I still need to read the save path to confirm this.

The fix I have in mind is for Save and Print to run the same lookup Enter runs on the doctor box, before anything is posted. Writing a separate validation in the save path would be the other option. I prefer reusing the Enter lookup because it brings the same behaviour for free: the pick list, the "Doctor's code is not found." message, and resetting the box and lblDoctor to the previous doctor when the lookup finds nobody. On a refusal the save has to stop completely, with no stock card rows under the reference number and no print.

Order matters. If the patient number is also typed over, the patient lookup should run first and load that visit. The doctor lookup comes after, so the doctor typed alongside the new number applies to the new visit's lines and is not overwritten by that visit's default doctor. The other entry windows (the shown entry, ward posting, cash entry) have the same gap, and they should get the same treatment, each with its own tests.

The test should cover three cases. First, typing "999" with the pick list answered empty and clicking Print and Save: the message appears, no rows are written for 00200555, nothing is printed, and the box and label show the visit's doctor again. Second, typing "7702": a single stock card row with DoctorID 7702, and a slip that names AQUINO, CARMELA and not BAUTISTA. Third, a new lookup where "77011B" is typed into txtHospNum and "7702" into the doctor box, then Save: the row under 00200556 carries both IdNum 77011B and DoctorID 7702.